When something is shared by SMS from the community share sheet without a picture, the message should still carry an image: the app's logo, as a single PNG attachment. The sheet should also keep that logo as the image it shares, at 80 by 80 points. Today every share-sheet SMS test supplies a picture, so nothing checks what a picture-less share puts in the editor. Shares without a picture need the same branded look as the rest.

The share-sheet SMS fixture's present() always fills imageToShare with an 8 by 8 white image, so every test runs with a picture. The path where the caller supplies none is never exercised. The behaviour I want there is a fallback to the app logo, both in the SMS editor and in the sheet's own imageToShare. How the sheet picks that logo up, and when it does so relative to building the editor, still needs a look in the sheet's code. I'm writing this test to pin down the outcome.

Rather than add a second fixture or clear the image after present() returns, I'm giving present() a withPicture flag that defaults to true. That leaves the existing tests untouched, and the image is absent before the sheet is presented, which is when the fallback probably has to decide. The new test presents without a picture and taps SMS. It then requires exactly one attachment, with mimeType "image/png". It also requires that imageToShare is now non-null and 80 by 80. Checking the size, not just that an image is present, keeps the test from passing if some placeholder is used instead of the logo. Asserting a single attachment guards against the logo being added twice.